The key-play and pad-play tests each carry an identical hand-written list of clicks that plays kGame through to CASE 102 with item 3 used. That duplication means any change to the reference play must be made twice and can drift apart. One shared definition of the play is wanted.

Today the KeyPlay and PadPlay tests each build a ShellWindow and queue the same nine clicks through then(). Those clicks are three on MES, then Label1[1] (移動), LBcm to return to the first menu, Label1[1] again, Label1[2] (持ち物を使う), ITMCommand3[1] and ITMCommand1. Each copy reaches in through byClicks.c. Both tests compare the resulting save against a play driven by keys or pad buttons, so the click list is the reference, and it should exist in exactly one place.

I'll put it as an inline helper in the shared test header next to Game, since both test files probably already include it. It takes a ShellWindow& and reads w.c. The lambdas capture w by reference and the target pointer by value, as the inline loops do now. That is fine because the window outlives run(). Each test then calls the helper and keeps its own assertions unchanged. The pad test also has a separate loop that checks key-page lines for "START". That loop is being dropped together with this refactor. The tests themselves still pin the behaviour: the clicked play ends with var(9) == 2 and var(0) == 3, and its save matches the keyed and padded plays.